The comment above normalRecipes explaining why the 8 x 6 stage has nine pieces is hard to follow. It mixes up which choice caused which problem. It should say plainly what went wrong with each alternative that was tried, so that whoever next tunes these recipes does not retry one of them.

Today the comment says the walk that leads pieces away from squares and toward corners made ten-piece stages harder. It then mentions that an expert pack's first stage was not found in 48 tries for two seeds in ten, but it never says which selection rule caused that. The cost of keeping the easier of two only appears at the very end, worded as the time that keeping the first rising stage saves. A reader cannot easily tell that there were two rejected options with ten pieces, each with its own cost.

I am rewriting only the prose so that each option is paired with its cost. Keeping the first that rose led to the expert misses. Keeping the easier of two cost a sixth of a normal pack's time. After that comes the nine-piece evidence: seeds 21 to 100 grade 0.1 to 5.5 above the stage before, with a median of 2.3. The comment ends with the rule that is actually used, keeping the first that rises. Every figure but the seeds 1 to 20 stays as it was, and the recipe values are untouched. No behaviour changes, so no new test is needed; only the existing build and tests should still pass.